The helper that assembles a form POST (request line, the common headers, content length, host and body) sits late in the file, after the scan-form code. Code earlier in the file that needs to build a form POST cannot reach it and would have to copy the header assembly. One shared builder, usable from anywhere in the file, is wanted. The POSTs it produces must stay byte-for-byte the same.

Today `BuildPost` is a static function defined just after `vorn_BuildScanForm`. It formats "Content-Length: %d" from `body.size()` and a "Host: %s" line. It then returns the request line plus `kCommonPostHeaders`, followed by `kPostHead` filled with the length, host line and body. `vorn_BuildNetscanPost` and the builders after it use it. Anything defined earlier in the file cannot, short of a forward declaration. I would rather move the definition up beside the other file-level helpers such as `LoginName` and `SkipHeader`, with a short comment, than add a declaration. That keeps one definition in the place a reader looks for helpers.

I am dropping `static` to match the neighbouring helpers, which carry none. I still need to check whether those helpers sit inside an anonymous namespace. If they do not, the name gets external linkage and could clash with another `BuildPost` at link time, so that needs a look. The body does not change, including the int cast of the length. A test should pin the exact bytes of `vorn_BuildNetscanPost` for a known body and host. The new early caller should produce the same head for the same inputs.